When a screen reader, voice control or test tool sets the file name field's text whole through accessibility, the name is not taken until someone presses Enter or leaves the line. Such users cannot easily do that. A name set from outside should be taken at once, while typing should still wait for Enter or leaving the line.

Right now TFileNameEdit takes the typed name only from QLineEdit::editingFinished, which fires on Enter or loss of focus. A setText through the accessible interface changes the text and emits textChanged but never editingFinished. So the name sits unread until a keypress that an assistive user may not send. The test for the accessibility path has to press Return just to get the grid filled. I want to tell a whole-value set apart from typing. QLineEdit emits textEdited only for user edits, and it emits it before textChanged. I set a typed_ flag on textEdited. On textChanged I read and clear the flag with std::exchange, and I call TakeTypedName only when the flag was not set.

Taking every textChanged would act on each keystroke and on half-typed paths, so typing keeps its editingFinished path. The ordering of the two signals is what makes this work. If textEdited ever came later, the first keystroke would be taken, and the flag would stay set and skip the next change. Text set by the program itself also emits textChanged without textEdited, so it would now be taken too. I still need to check that this causes no double handling in Browse or other setters. The test should drop the Return press and still expect 7 rows and exactly one change.